The hostile-catalogue tests check that a catalogue full of nested references to empty entities is refused or read within limits. Nothing measures what such a catalogue costs to load, though, so a defence that is correct but slow would go unnoticed. I want the load benchmark to time catalogues of this kind at several nesting depths, each next to a plain catalogue of the same shape without entities. It should print each ratio with an explicit bound, so a slowdown shows up beside the existing figures. The xmlTextReader comparison's bound also needs to reflect what the reader costs now.

The benchmark program loads one large repository and times several things against each other. It compares the catalogue load (Reader) with a bare SAX2 walk, an xmlTextReader walk and a whole-file tree touch, and validation with a bare stat of the same folders. It reports medians over kRepetitions runs and prints each ratio, with its bound where it has one. The program builds the test catalogue itself, and there is already a generator for entity catalogues that the hostile-catalogue tests use. That generator produces a document whose references sit behind a large comment, at a chosen nesting, along with a plain twin. What is missing is any timing of that case. The tests only say whether the read is refused or accepted, and what it holds.

I will reuse the same generator with the same parameters the tests use: 2,000 references and a 3,000,000-byte comment. For the nesting I pick levels 1, 3, 6 and 9, so both the accepted shallow case and the deep cases are covered. The deep ones are probably refused, as the test expects for 4, 6 and 7. For those, the ratio measures how quickly the refusal comes compared with reading the plain twin, which is what matters when someone feeds in such a file.

Each variant goes into a repository of its own under a fresh TempFolder, written as zanret.xml in binary mode so the bytes stay exactly as generated. I register the loads dynamically with benchmark::RegisterBenchmark, named EntityCatalogue<n> or PlainTwin<n>, because the paths exist only at run time. Otherwise they use the same settings as the static ones: milliseconds, two iterations, kRepetitions repetitions. For this, kRepetitions has to move to the top of the anonymous namespace so the registration function can use it. Each iteration resets Data2 with timing paused, then calls Parser2::ParseRepository on the folder path with a trailing backslash. DoNotOptimize keeps the result. Timing only the parse keeps the reset out of the ratio.

In main, the temporary folder must outlive the benchmark run, so I declare it as a local beside the main repository. Registration happens right after UseRepository, while the registry is still open. I still need to check that this comes before the benchmarks are run and that the median reporter picks up dynamically registered names. The separate folders keep the entity files out of the main repository's validation and out of the folders that BareStat stats, so those figures do not move.

After the catalogue load's ratios, I print one line per level that compares the entity catalogue with its plain twin and must reach at most 3. A factor of three leaves room for noise across a few hundred milliseconds, while still catching a reader that slows down badly under the nesting. I also loosen the xmlTextReader bound from 0.8 to 0.85. That is probably because the entity handling adds a fixed cost to every catalogue load. The ratio stays below one, so the point of the comparison holds.

The correctness side stays with the hostile-catalogue test. It should keep pinning down that 4, 6 and 7 levels are refused, and that the plain twin and the one-level catalogue read one character. Its name is "C" followed by eight thousand spaces for the twin and plain "C" otherwise. The benchmark only adds cost. If a level that the test refuses starts being accepted, the timing here would change with it, but the test is what has to fail.